An invoice can be saved with an amount larger than the invoice file can hold. The file keeps each amount in ten characters, so anything past 9,999,999.99 gets cut when it is written, and the books go wrong without anyone noticing. Before saving, the invoice check should refuse any oversized net, tax, total, paid amount or line extension. It should say which amount is too large and what the limit is.

CheckInvoiceForOk already walks the money fields and refuses invalid values with a plain warning. After that it goes on to totals, paid amount and the credit limit. Nothing compares an amount's stored width to the field's width, kAmountLength. A value such as 10,000,030.00 is valid money, so it passes every check, and it is probably truncated later when the record is written. I want to catch it here, where the user can still correct it. Rounding or clamping would be the wrong fix, because it silently changes the books, which is exactly the harm we're avoiding. I'll measure what actually gets stored: run the text through CentsOf and then CentsText, and compare that length to kAmountLength. The raw text with its commas would give the wrong width.

I'll add the check as a second loop after the validity loop, since only valid numbers reach it. It uses the same name/field tuples. Total has no field of its own, so it focuses kNone. Each line's extension also gets checked, the warning names it as "Line N extension", and it focuses kNone. The message needs a shared helper, AmountTooLargeText, that takes the name and the amount, so tests can match it. A test should build a line whose extension pushes Net past the limit. It should expect the message with the formatted net and focus on kNet. Credit limit is set to 0.00 in that test, probably so the credit-limit question doesn't come into the case.